When the whole program is shutting down while the memory test is still running, the checkout window asks whether to stop the work to close "the window". That is misleading, because the user is closing the program. The prompt should name what is actually being closed.

Right now closeEvent in FormCheckOutMain calls Global::AskToStopCommandWork with the fixed text "the window" whenever m_testRunning is set. Later in the same function it checks Global::Checkout().ProgramEnding() to decide whether to call SetCheckoutActive(Vb::False). The program's end closes this window first, so the confirmation comes up during shutdown too. It still says "the window", even though the user chose to quit the whole program.

I'll read ProgramEnding() once into a local at the top of closeEvent. That value picks "the program" or "the window" as the phrase passed to AskToStopCommandWork, and the checkout-active check reuses it. That way the prompt and the later branch agree on the same state within one call. I'd rather not add a separate prompt path elsewhere, because this dialog already owns the question. If the user declines, the event is still ignored either way. A test should pin the prompt text in both modes, and check that the checkout state is left alone when the program is ending.